Every prepared page carries its own full copy of its paper size, dimensions, orientation, bin, margin flag, margins and printer info block. A long report has thousands of pages with the same paper, so each page pays for a copy that is almost always identical to its neighbours'. Pages with the same paper should share one description. It must still be possible to give one page a different bin or printer block without touching the others, and a saved file must record each page's own values. The store's public reads of a page's paper must keep working.

Today PreparedPage holds PaperWidth, PaperHeight, Bin, PaperSize, Orientation, UseMargins, Margins and a whole PrinterInfo inline. Add copies them in from the PageSetup, and the readers here use them directly. pageTargetRect reads UseMargins, the margins and the printer offsets. BuildObjects builds a PaperSpec and the TfrPage's margins from them. Draw scales by PaperWidthPx and PaperHeightPx. ObjectAt works out its offsets and scale from the printable size less the margins. The printer block is the heavy part, and it repeats on every page with the same paper, which is nearly all of them.

The plan is to move those fields into a PageFormat, held by the store in a PageFormats set that interns equal formats. Each page keeps a const pointer to its shared copy, read through Format(), and a default page points at a static blank. Because the accessor is const, nobody can edit a shared copy by accident. The one way to change a page is TfrEMFPages::SetFormat, which interns the new value and repoints that page only. A mutable shared copy with copy-on-write was the other option, but every writer would have to remember to detach first. An immutable interned value is simpler to reason about. Comparing formats also gives a page back its sharing once it is set to the common value again.

In this file the change is mechanical. pageTargetRect still takes the PreparedPage and reads page.Format() for its values. BuildObjects, Draw and ObjectAt each take one reference to the format, or just its PrinterInfo, and read through it. In ObjectAt I hoist the `pi` reference out of the condition so the check and the arithmetic use the same names. The behaviour has to stay the same: the same early return in Draw when the pixel size is not positive, and the same UseMargins test.

Several other places have to follow. The page-record reader should fill a PageFormat rather than the entry, and pushPaper should take the format and intern it. Clear has to empty formats_ together with the pages. swap has to exchange formats_ too, or pages handed to another store would point into the store that later gets cleared and refilled. The Margins struct moves into the new page_format header. The loader probably needs to intern after filling each block from the printer, so that loaded pages share again.

The test should pin down several things. The A4 pages return the same Format() address and the A3 page a different one. Setting bin 7 and a different PaperWidthPx on one page leaves its neighbours at bin -1 and their old value. A save and reload keeps the per-page bins, and the A4 pages share once more after loading. Setting a page back to the common format restores the shared address. Deleting a page leaves the others' formats intact. Swapping into another store, then clearing the first and filling it with many letter pages, must not disturb the swapped pages' bin, width or margins. That last case is the one that catches a missing swap.